Unregistering the pager leaves its class key under HKEY_CLASSES_ROOT behind. The key and everything beneath it, including InprocServer32 and its ThreadingModel value, should be removed in one step. The removal must never fall back to a bare "CLSID\" key name when the class id cannot be turned into text, because that would wipe every class on the machine. In that case nothing may be deleted and the caller must see a failure. The category, class and interface GUIDs are currently copied separately into the tests and the registration code. Each should be defined once so that the copies cannot drift apart.

Right now WriteRegistrationRows spells the class key as the literal "CLSID\\%s" in three rows and fills it in with the text from ClassIdToRegistryText. Nothing in this file takes that key away again. This file also defines its own CATID_BarPlugin, and the tests keep their own kBarPluginCategory, kPagerClsid and kBarPluginIid with the same bytes. I want one definition. The tests will include the plug-in interface header and use CATID_BarPlugin, CLSID_PagerPlugin and IID_IBarPlugin, so this file's copy of the category goes away. kPagerDescription moves out of the module state header and into the registration code, and the registration header declares it.

For removal I'm adding a helper that first converts the class id through ClassIdToRegistryText and returns FALSE if that fails. This order matters. If the key name were formatted from empty text it would become "CLSID\", and a recursive delete there would destroy the whole class store. The existing test WithoutClassIdTextNothingIsWrittenOrDeleted already makes the conversion fail with a malloc spy, and it should cover this path once unregistration goes through the helper. That wiring still needs a look. I use SHDeleteKeyA rather than RegDeleteKeyA because the key has subkeys, and this adds shlwapi to the includes. A missing key on a second unregister is harmless. I ignore its return value, so the helper returns TRUE whenever the text existed.

To keep the deleted key from drifting away from the written one, I pull the format into CLASS_KEY_FORMAT. The registration rows build their InprocServer32 subkeys from it by string concatenation, and the delete uses the same macro. Tests should check that after unregistering the class key is gone while other CLSID entries survive. They should also check that the failed-conversion case deletes nothing.